In the Plik menu, the "&Import/Eksport dokumentu" submenu is built wrongly. Because its caption contains a slash, the menu bar shows a submenu "Import" with a "Eksport dokumentu" submenu nested inside it, not a single "Import/Eksport dokumentu" entry. The Import submenu and its "RichText RTF" command end up under that wrong structure. Captions that contain a "/" should show as one menu item with the slash in its text. The items listed under such a menu should appear inside it, so the menu matches the form's layout and the commands stay easy to find.

The command table uses one string to give the position of each row, with "/" between menu levels, so "&Plik/&Import/Eksport dokumentu". When a row has no handler and is not checkable, CommandTable builds a submenu path by appending the caption after a "/". CommandTable::menu takes the caption from the text after the last "/" in the path. The caption "&Import/Eksport dokumentu" has a slash of its own, so both places treat it as two levels. That produces a wrong caption, "Eksport dokumentu", and probably a false extra parent menu "&Import", because the parent path is most likely taken from the part before the same slash.

I would rather escape the slash than change the separator or add a separate parent field to Command. Separate fields would mean rewriting every row of kRows. A literal "/" inside a caption is written as "//". The submenu branch escapes the caption when it builds the path. The two child rows, Import1 and RichTextrtf1, have their menu field written with "//" by hand. In menu() I search backward for a "/" that has no "/" on either side. That slash is the real separator. I then turn "//" back into "/" in the caption. Whatever code takes the parent part before that slash probably needs to use the same index, so the escaped pair stays inside the parent path. I still need to check that.

There are some edge cases. A caption that begins or ends with "/" would give three slashes in a row, and that cannot be parsed unambiguously. No row has one today. A path with no usable separator falls back to the whole string as the caption, as before. Paths are still the m_menus cache keys, so the escaped form must be used the same way everywhere, or the same menu gets built twice. The object name is built from the caption's letters plus a 1. It should come from the unescaped caption, so the name stays ImportEksportdokumentu1.

A test should check three things. The Plik menu has a single submenu titled "&Import/Eksport dokumentu" named ImportEksportdokumentu1. Inside it is the "&Import" submenu, and the "&RichText RTF" action sits inside that. No stray "Eksport dokumentu" menu appears anywhere.